When a number past a double's range follows another number with no separator, as in {"a":6-1E+99999}, the parser accepts the text instead of refusing it. It should refuse such input with the same error it gives for any two adjacent numbers.

Today ParserText writes each number past a double's range as a single '0' followed by spaces, so every position stays the same. That works when the number stands alone. For a negative one, though, the minus sign is overwritten too. In "6-1e400" the text handed to the parser becomes "60" and then padding, and the digit before it joins the zero into one valid number. The parser should see two numbers there, and "6-0" does read as two. So I keep the sign and write "-0" for a number that starts with '-', and a bare "0" otherwise. Then I pad the rest with spaces, so the length and every later position stay as they are.

A negative number past the range is always longer than "-0", so the padding count cannot underflow. The header comment describing ParserText needs to mention the -0 case. I'll add a decode test for {"a":6-1E+99999} that expects "unexpected number literal; expected '}'".